The records screen's mistakes book (错题本) can list past mistakes, but it cannot send them to the vertical drill for practice. Choosing to replay vertical-arithmetic mistakes should open the vertical drill with exactly those problems. Otherwise the mistakes book is something you can only read, not act on.

VerticalDrillScreen can already run a fixed set through StartReplaySet, which takes VerticalProblem values. It is used today for the "错题再练" replay of problems missed in the current session. The base ModeScreen now has a StartMistakesReplay hook that returns false by default, and MainFrame::OpenReplay launches a drill and calls that hook. So this screen needs an override that turns stored records::Mistake entries into VerticalProblem values. The mixed screen does the same conversion for its own records.

I skip any entry whose mode is not Vertical, because the book probably holds mistakes from several drills. For each remaining entry I rebuild the problem with ProblemOfRecord from the stored operation and operands, converting the UTF-8 text with expr::FromUtf8. ProblemOfRecord rejects records whose rebuilt text differs from the stored text, so a corrupt or changed record is dropped quietly instead of asking a different problem. I pass the collected problems to StartReplaySet, which returns false when no problem makes an exercise. Tests should cover three cases: mixed-mode entries are filtered out, a record whose text does not match is skipped, and an empty result returns false.